Errors that a window's handlers do not handle currently go straight into the message-box sink. They should instead reach the user through the program's general error report, the same one used elsewhere in the app. All windows should report this way, and that includes the bench drivers that time the directory picker. Otherwise the benchmarks would run windows wired differently from the real program.

Right now this bench builds each FormWindow, both the main TFormInstall window and every fresh TDirectoryForm picker made in openPicker, by handing it the SilentBoxes directly. FormWindow is changing to take a callable that runs an action and reports whatever escapes it, so passing `boxes` no longer fits. The program's entry and the other bench each wire a lambda that calls velk::runReportingErrors(boxes, action). I do the same here so the picker bench measures windows set up the way the real program sets them up.

This bench constructs windows in two places, main and openPicker, and openPicker runs repeatedly. So instead of copying the lambda I add a small helper, reportingTo(boxes), that returns a velk::win32::RunReportingErrors capturing the boxes by reference. The boxes outlive every window, so the reference capture is fine. I need app/error_report.h for runReportingErrors. There is nothing new to test here beyond the bench still building and running. The window-binding tests already cover the reporting path, with RecordingBoxes fed through the same wiring.